The command-line tool's end-to-end tests only work on POSIX. They build a shell string with single quotes and read the exit status with POSIX wait macros, so they cannot build or run on Windows. No test checks that map and entity file names outside ASCII pass through the command line unchanged. On Windows, such names are exactly where things tend to go wrong. I want these tests to run on every platform. I also want coverage showing that census, export, import with a backup, and check all work on a map whose folder and file names are not ASCII and contain spaces.

Right now `Tool::Run` takes one string of arguments and wraps the binary path in single quotes by hand, as the callers do for each path argument. It redirects stdout and stderr to files with shell syntax and hands the result to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that carries over to Windows. The header doesn't exist there, and `cmd.exe` does not treat single quotes as quoting. Even on POSIX, an argument containing a quote would break the command line. `Read` opens `dir.File(name)` as a narrow string. On Windows, that string is interpreted in the ANSI code page rather than as UTF-8, so a non-ASCII path would not open.

The fix is to stop composing shell text. I'll have `Run` take a `std::vector<std::string>` and delegate to a shared helper, `entorra::testing::RunProgram`. It takes the program, the arguments, and the stdout and stderr paths, and returns the exit status or -1 when the child did not exit normally. The per-platform process launching then lives in the test support code, where each argument is passed as exactly one argument whatever bytes it holds. I prefer this to escaping arguments for each shell, because quoting rules differ between `sh` and `cmd.exe` and are easy to get subtly wrong. In `Read` I'll convert the UTF-8 name with `PathFromUtf8` before opening the stream.

The existing calls turn into brace lists, which also reads better. `Run({})` covers the no-arguments case, and the long import call with `--bogus` no longer needs manual quote juggling. The expected exit codes and outputs stay as they are. The folder helper's comment should say that "/" in a name becomes the platform's separator, since the new test builds a nested path that way.

Running on Windows exposes a few things outside this file. The tests compare stdout byte for byte against strings ending in "\n". The CLI's `PrepareConsole` should therefore switch stdout and stderr to binary mode, otherwise text mode turns the CR LF of the editor form into CR CR LF. The replace-file path on Windows should refuse a directory as the destination, because under Wine `ReplaceFileW` can put a file in place of an empty folder. Some existing tests rely on symlinks, `flock`, or POSIX process headers. Those need guarding off Windows, since symlinks need a privilege there and share modes get their own test.

The new test, `MapAndEntityFilesWithNamesOutsideAscii`, uses a Cyrillic folder and a file name with accented Latin, CJK characters and a space. It should cover several things:
- census on the file, and census on the folder, which exercises directory enumeration returning the same name;
- export printing the map and the derived `.ent` path, with the entity file holding exactly `kEntities`;
- an import with `--backup` after rewriting the entity file to a bare worldspawn, where the `.bak` must equal the original map bytes;
- census afterwards reporting zero spawns;
- check against the entity file exiting 0.

Streaming `Read("stderr")` into the failure messages will make any Windows breakage diagnosable.

One edge I'll keep in mind is that the expected stdout repeats `map` exactly as passed in. That asserts the tool echoes the argument bytes rather than re-encoding or normalizing them, which is the point of the test. I also need the entity path derived by stripping the four-character ".bsp" suffix, so it matches how export names it.